SAMI files can name characters outside the Windows Western code page with numeric entities, such as Cyrillic "&#x41F;". Today the reader can only produce characters that cp1252 holds, so any other character entity is left in the subtitle as its raw "&#...;" text. The program is moving to Unicode text throughout, so a SAMI cue should hold whatever character an entity names. Entities that name no character, and control characters, should still stay as written. A non-breaking space should still read as an ordinary blank.

The SAMI cue reader builds each cue's text one character at a time. When it meets "&", it asks DecodeEntity for a DecodedEntity, which today carries a single char. DecodeNumeric parses the decimal or hex number and refuses codes below 0x20 and 0x7F. It maps 0xA0 to a space and sends everything else through UnicodeToCp1252. When that mapping fails, it returns nothing, and the "&" and the digits after it go into the cue as plain text. So an entity for a Cyrillic or Greek letter never decodes. This comes from the cp1252 model, not from anything in SAMI itself.

The rest of the document is moving to UTF-8 text, with encodings chosen on read and write. So I am changing DecodedEntity to hold a UTF-8 std::string and making DecodeNumeric emit Utf8Of(code). I keep the two-field struct shape and keep the existing length arithmetic, including the optional ";". I could have kept a char and added a separate multibyte path only for numeric entities. One string field is simpler, and the named-entity table can just wrap its character in a one-byte string. CueText gets a Chars method that takes a string_view and follows the same blank-pending rule as Char. Char now delegates to it, so the inserted space logic lives in one place. In ReadSamiCues the check for a blank becomes a comparison with " ".

Dropping cp1252 means I need my own rule for which codes are characters. Codes below 0x20 and 0x7F stay literal as before, so an entity can never split a line. I extend the rejection to the C1 range up to 0x9F, which UnicodeToCp1252 probably rejected or remapped anyway. I also reject the surrogate range 0xD800 to 0xDFFF and anything above 0x10FFFF, because Utf8Of of those would give invalid UTF-8. kMaxEntityDigits still limits how long a number can get. Non-breaking space still becomes a blank, which keeps the earlier word spacing.

One open point: code 0x80 to 0x9F was previously how some files wrote cp1252 extras such as "&#150;". Browsers map those to the cp1252 characters. Here they will now stay as written, which is a narrower behaviour I should confirm is acceptable. The header also changes from Cp1252.h to TextEncoding.h for Utf8Of. Other callers of Cp1252 elsewhere, such as the CLI, are moving at the same time.

Tests should cover several cases. "&#x41F;" and "&#1055;" should decode to the UTF-8 bytes for П. "&#177;" should still give ±, now as UTF-8. "&#xD800;", "&#x110000;", "&#10;" and "&#128;" should all stay literal. "&#160;" should act as a blank between words. A named entity should still decode, and the ";" should still be optional.